Some of the session code is laid out in a way that does not match what the project's formatter produces. Notable cases are the end-of-stream post lambda and the final-chunk switch case. Reformatting them would keep them in line with the other sources, which are being reformatted too, and would keep future diffs free of layout noise.

In Session::post_end_stream, the asio::post call has the lambda's body squeezed onto the capture line. In Session::write_next, the Pending::Kind::last case spreads its async_write of http::make_chunk_last() and its break over three lines. That does not match what the formatter settles on, going by the other files being reformatted the same way. Those files show a wide column limit and short case labels allowed on one line. So the mismatch is purely about layout. Behaviour does not change: the same enqueue of a last Pending with empty data and a null callback, and the same write of the terminal chunk with on_done moved in.

I am letting the formatter's output stand rather than hand-tuning it. This is why the chunk case keeps its three-line form while the last case collapses. The lambda body moves to its own line after the capture. Nothing in the logic or the includes needs touching. No test is needed beyond confirming that it still builds and the existing streaming tests still pass.